The system configuration dialog builds its Ok/Cancelar/Ajuda button row by hand: labels, object names, the default button, the cancel and help wiring, and the F1 shortcut. Other dialogs probably repeat the same block, which invites drift between them. This dialog should get its standard button row from shared code, so that it looks and behaves the same as the others with less duplicated code.

Today TFConfiguracaoSistema's constructor creates a QDialogButtonBox and adds "&Ok", "&Cancelar" and "Aj&uda" with the roles AcceptRole, RejectRole and HelpRole. It sets the object names btnOk, btnCancelar and btnAjuda and makes Ok the default button. It connects cancel to reject, connects help to AbrirAjuda with kTopicoAjuda, and binds F1 to clicking help. Only the Ok-to-accept connection is specific to this dialog; the rest is boilerplate that other dialogs most likely copy. I plan to move that boilerplate into a common helper, BotoesOkCancelarAjuda in common/BotoesDialogo.h. It takes the dialog and the help topic and returns a small struct holding the box and the Ok button.

I leave accept to the caller rather than connecting it inside the helper. Some dialogs will probably want to validate before accepting, and keeping that connection outside gives them room to do it. The Ajuda.h include should go once nothing here calls AbrirAjuda directly; I still need to check whether QShortcut is used elsewhere in the file before touching that include. The helper has to keep the same object names, the Ok default, the cancel-to-reject wiring, and the F1 and help behaviour, because tests or other code may look buttons up by name. A test should pin down that btnOk, btnCancelar and btnAjuda exist, that Ok is the default, that clicking Ok accepts and Cancelar rejects, and that F1 triggers help.